The source isn't consistently formatted against the project's clang-format style, so a formatter check or reformat shows spurious churn. An example is the TCHMFrame constructor, whose empty body is spread over separate lines, and a misaligned continuation argument in Build. Bring this file into line with the formatter so that diffs stay clean and reviews only show real changes.

The TCHMFrame constructor only forwards to THazardFrame with the case key and filings::chm::module(). Its body is empty, yet the braces sit on their own lines. The formatter collapses an empty body like that onto the signature line when the whole line fits within the column limit. In Build, the third argument of the CreateByChannel<TCHMRMDataSnapConnection> call wraps onto a continuation line, and that line is indented one column short of where alignment after the open parenthesis puts it. Both are purely layout differences from what the formatter produces.

Sibling frames such as TCJMFrame and TCIMFrame have the same constructor and Build shapes, and they are getting the same treatment. That keeps the whole codebase consistent rather than fixing this file alone. I will only apply what the formatter emits and will not hand-tune anything. Behavior must not change, so the only check is that the file still compiles. A formatter dry run should then report nothing for this file.